When a keyed cache entry already knows a file's size from an earlier run, and the server now answers with the whole file, no stated length and a chunked body that runs past that size, the file has changed. Today the bytes up to the old size are still stored and can be read back, so a reader may get a mix of the old and new versions. Once a whole answer overruns the known size, none of its bytes should ever reach a reader. The read should fail as a changed file, and the next run should read the new version whole.

Right now `ReceiveData` computes `overrun` when a piece runs past `m_expectedEnd`. It clamps `count` to the bytes still inside that end, proves or keeps them, counts them, flushes the gathered data, and only then looks at the kind of answer. For a range answer it throws the misstated-answer error. For a whole answer it calls `DropChangedVersion`. So in the whole-answer case, the bytes up to the old size have already gone through `KeepBytes` before the version is dropped. Every earlier piece that stayed inside the old size was also kept as it arrived.

There are two causes. The first is the order of work on the overrunning piece. The second is subtler. When a whole answer has no Content-Length, `m_expectedEnd` is not something the answer states. It is the size from the map. A piece that ends exactly at that size looks like a complete body, and a reader waiting for the last range would be released by the flush rule in `ReceiveData`. It would then read bytes of the new version before the next chunk shows that the body is longer.

I plan two fixes. First, when the piece overruns and the answer is not a range, I call `DropChangedVersion` and return at once, before any keeping, counting or flushing. The range path keeps its clamp and its throw. Second, I add `m_endUnstated`, set in `HeadersAvailable` when the answer is whole, `head.contentLength < 0` and `answer.bodyEnd >= 0`. Under that flag, the final byte before `m_expectedEnd` goes into `m_lastByte` with `m_lastByteHeld` set, and only `keep = count - 1` bytes go to `ProveBytes` and `KeepBytes`. In `RunRequest`, after the request ends, I keep the held byte at `m_expectedEnd - 1` only if the result was not broken off and `m_versionChanged` is not set. I clear the flag either way, and both flags are reset at the start of each request. Holding one byte is enough: no reader's range that reaches the end can complete, and so none of the new version can come back, probably because `DropChangedVersion` then throws away what was kept. I should confirm that it discards the earlier kept bytes of the entry and does not only mark the version.

Some edge cases need care. The received counters still add the full `count`, including the held byte, so progress reporting does not change. In the overrun case the early return now skips `m_receivedInThisGet` and `DataReceived` for that piece, which seems right for data we reject. If a proof is still running when the last byte arrives, that byte is neither proven nor written until the end, so I need to check how `ProveBytes` treats a count one short. A broken-off body must never keep the held byte, since we cannot tell it came from a body that really ended there.

The test should cover the case exactly. A first run learns the size 50000 from a 206 head whose body never comes. A second run serves 60000 bytes chunked, ignoring the Range header. Reading 0..50000 there must fail with the changed-file error and return no bytes at all. A third run must then read the new 60000 bytes whole and unchanged.